Closing the dialog with the window's close box while a connect attempt is running should not tear the window down in the middle of that attempt. The connect should finish its full log sequence first. Only then should the window close as rejected, with no link left behind.

Today a close request that arrives mid-connect probably ends the dialog right away. That can destroy state the connect sequence is still using, or cut the log short. A test can reach this point through the log view: when blockCountChanged fires and the last block reads "Sending flasher program", the connect is plainly still in progress, so calling m_pDlg->close() there mimics the user hitting the close box. The fix I want is to defer the close rather than refuse it. The request gets remembered while a connect runs, and once the connect ends the dialog rejects itself. Ignoring the close would leave the user stuck, and closing immediately is the current fault.

The test should pin down several things. AttemptLines still equals kConnectLines, so the whole sequence is logged. The dialog is still visible right after the click returns. It then closes, checked with QTRY_VERIFY since the close may be queued. The result is QDialog::Rejected, and m_pLink is nullptr afterwards, so the link gets cleaned up instead of leaking. The dialog code's closeEvent and connect path still need a look to wire in the deferral.